The WMI form's code mixes Danish and English names. Its widgets, slots, timers and helpers are called things like hentKnap, indlaesKnap, soegeEdit, skrivKnap, hentTimer and hentFejlet, which makes the class hard to read for anyone who doesn't know Danish. It is also out of step with the English names used elsewhere in the project. I want these internal names rendered in English, consistently across the form and its tests. The Danish text users see on buttons, hints and messages must not change, and the form's behaviour must stay exactly as it is.

TwmiForm's Ui struct holds the form's controls under Danish names: vejledning for the guide label, infoKnap and lukKnap for the top buttons, hentKnap and indlaesKnap for fetching and loading the class list, soegeEdit and soegKnap for the Google search, and skrivKnap, skrivHtmlKnap, systemKnap and enhedKnap for the remaining actions. The class also has a hentTimer that stops a hanging class-list script, plus slots and helpers named hentKnapClick, indlaesKnapClick, skrivScript, hentTimerTimer and hentFejlet. The private state follows the same pattern with m_hentWatch and m_hentTicks. The trailing comments already give the Danish button captions, so the names add nothing except friction for readers.

I'll do a purely mechanical rename: Knap becomes Button, hent becomes fetch, indlaes becomes load, soeg becomes search, skriv becomes write, and enhed becomes device. I'll keep the caption comments next to each member so the link to the visible Danish label survives. User-facing strings stay as they are, including captions, status tips and the "Der opstod en ukendt fejl." message. I'll also keep the object name "soegeEdit" on the search field, because something may look the widget up or style it by that name. That still needs a check, and leaving the string alone costs nothing. Timer1, Timer1Timer, idleTimer, overskrift and ukendtFejl keep their current names here. Folding them in would widen the scope, and I'd rather keep this step narrow.

The rename has to reach every use. That means the constructor's widget setup and connects, the slot definitions in the source file, and the test that drives the form through w.ui.fetchButton, loadButton, writeButton, writeHtmlButton, searchEdit and searchButton. The find form is getting the same treatment in parallel: infoButton, closeButton, buildSearchPage. So the English vocabulary should match across both. Realignment of comment columns is cosmetic.

Nothing functional should change, so the existing test is the check. After renaming, the test should still confirm the same things. Load and fetch are enabled at start and write is not. Fetching disables both until the watch finishes. A malformed class line never becomes a choice. Both script forms are written, and the search button encodes "C++ Win32&x" as before. If it compiles and passes unchanged apart from the names, the rename is complete.